Saving and loading games should report failures as a plain reason, with no "cannot load" wording baked into it, so each caller can phrase its own message. The shell frame test still has to confirm that its setup save succeeds once saving reports results this way.

The test in ShellFrames saves a generated level with savegame::saveGameFile and then hands that file to a ScriptedFileDialog. Today it passes the return value straight to ASSERT_FALSE, which treats a falsy result as success. Refusal texts elsewhere are dropping the kCannotLoadMessage prefix, and loading is moving to loadSavedGame with an error().reason field. So the save result probably changes shape as well, and a bare ASSERT_FALSE may no longer compile or may no longer mean "no error".

I don't want this test tied to the details of the result type. I'll route the call through a shared kestro::testing::reasonOf helper from tests/support/result.h. I expect it to yield the failure reason, which is falsy on success, so the assertion keeps its meaning. The tools render test has the same save-then-use pattern and needs the same wrapping. What the assertion must pin down is that the setup save succeeds before the dialog loads the file.